The shared window base template sits in a bare `win32` namespace. Now that each component is getting its own `win32` sub-namespace (such as `launcher::win32` and `servicebar::win32`), a bare `win32` reads ambiguously and clashes inside those scopes. The shared code should live under the common library's namespace. The documented contract for the derived class's class name should match the way window classes declare that name.

The BaseWindow template lives in `namespace win32`. It documents that Derived supplies a `kClassName` array of wchar_t, plus `HandleMessage`, an optional `OnWindowGone`, and a call to `DestroyOwnWindow()` from its destructor. Code inside `launcher::win32` or `servicebar::win32` that names `win32::BaseWindow` would probably resolve `win32` to the enclosing component namespace rather than to this one. So the template has to move under a name that cannot be mistaken. `common::win32` matches where the shared helpers live, such as the `Unique<HICON>` wrapper used beside it. This is only a rename, so the body of the class is left untouched.

The header comment describes `kClassName` as a `static constexpr wchar_t[]`. MainWindow is switching to `static constexpr const wchar_t*`, so I am updating the comment to say the same. Either form decays to a pointer wherever the template passes it to the window-class APIs, but that still needs a quick look. Every derived window has to change its base and its friend declaration to `common::win32::BaseWindow`, and MainWindow already does. The build is the real test. A smoke test that the main window still registers and opens is enough.